Searching a table for the next matching record is slower than it should be when the match is close to where the search starts. Each Continue past a hidden record, for example, reads a large chunk of the file even though the next hit is only a record or two away. Small, nearby searches should read only a little from the file. Long scans across many records should still read in large pieces so that they stay fast. Results must not change, including matches that sit on the edges of each read.

Today LocateFrom works out per_block from kScanBlockBytes (256 KiB) divided by record_length, allocates one buffer of that size up front, and fills it from the file on every pass. A search whose match is in the first record or two still pays for a full 256 KiB read, and a Continue that steps past a hidden record pays it again each time. The block size is the only thing that sets the read cost, so it should start small.

My plan is to start at about 4 KiB worth of records and double per_block after each read, capped at the old 256 KiB worth. A fixed smaller block would punish long scans with many small reads, and a separate "small first read, then big" path would duplicate the loop. Doubling keeps one loop and costs only a few extra reads before it reaches the cap. Both sizes still go through std::max with 1, so a record longer than the block size still reads one record at a time. The buffer is now resized to wanted * record_length on each pass instead of being allocated once. It starts empty, so I am also guarding the memcpy into text so that it runs only when have is positive. That avoids calling it with a pointer into an empty or short buffer.

The existing test that crosses read blocks uses keys placed at the old 256 KiB boundaries, and those no longer mean anything. It should instead pick keys on both sides of the first small block, on both sides of the first doubled block, and further out up to the last record. That checks that matches at every growth step and at the end of the file are still found.